The transfer commands and their guard take the whole main-window workspace, even though they only use the communicator exchange state. That ties the exchange code to the frame/app layer and keeps it from being used or tested without the full workspace. They should depend only on the exchange state they actually touch.

Right now RunDownloadCommand, RunUploadCommand and CommandGuard all take a Workspace&, and the header forward-declares Workspace. What these functions touch is CommandRunning, StatusPolling, IsVariantI and whatever the download and upload steps need. All of that is exchange state. The Workspace dependency pulls in frame/workspace.h from the exchange layer, which points the wrong way. I'll switch the header and its implementation to an ExchangeState forward declaration and reference, include exchange/exchange_state.h in place of the frame header, and change the Transfer function pointer type to match. StatusWorker gets the same treatment. BorrowedPort needs even less, only LinkState.

I'm not adding overloads or a template. One narrow reference type keeps the guard's atomic exchange on CommandRunning the same. Callers such as the main window wiring still hold a Workspace. They can pass it straight in only if Workspace converts to ExchangeState, probably through derivation, and that still needs a check. Tests should pin down two things. A second CommandGuard on the same state must not acquire. A transfer must return false without running while a variant A module is polled.